The benchmark summary printed after the parsing and settings-load runs gives only MB/s and Vaxo's speed ratio over each peer. Timing varies with how expensive the host makes fresh memory, so the summary should also show each parser's minor page faults for one parse, per file size.

Today the reporter header keeps a single map from file size to parser to bytes per second, and ReportRuns fills it from each run's bytes_per_second counter. Finalize prints MB/s and the ratios from that map. To show faults, the benchmarks first need to record a per-iteration "faults" counter. I'll take it from getrusage's ru_minflt before and after the timed loop, averaged over iterations. The reporter then has to carry two numbers per cell. I'd rather not add a second parallel map keyed the same way. Instead I'll swap the double for a small Figures struct holding bytesPerSecond and faultsPerParse, and rename the map to figures.

Runs missing the faults counter get skipped, just as runs missing a rate are. The ratio code then reads bytesPerSecond. Finalize adds one faults column per parser and prints "-" where a parser has no figure for a size. The header comment and the printed legend have to mention faults. A test should check that each size row has one faults column per parser and that the speed ratios don't change.